Only one test fixture that builds on GuiWorld runs inside the test's own folder. The other GUI tests still run in the process's working folder. Since the cases of one executable run at once and the screens read and write record.xml, save/ and game.cfg in the working folder, they can collide. Every GuiWorld test should run in its own folder.

At present GuiWorld::SetUp creates m_Dir, named after the current test, with a fonts subfolder, and TearDown removes that folder. Neither one changes the working directory. One derived fixture does that itself. It saves the current path, switches to m_Dir after GuiWorld::SetUp, and restores the path before GuiWorld::TearDown. The rest of the GuiWorld users leave their files in the shared working folder, where concurrent cases can overwrite each other's record.xml, save/ and game.cfg.

I will move the switch into GuiWorld. m_Cwd becomes a std::filesystem::path member in the header, SetUp changes into m_Dir right after creating it, and TearDown goes back to m_Cwd before remove_all, so the folder is not deleted while it is the working directory. The derived fixture then drops its own m_Cwd and the switch and restore. Its remove_all("save") also becomes unnecessary, because GuiWorld::SetUp removes its folder before creating it. A test should check that a screen's record.xml ends up in m_Dir and that the original working directory is back after TearDown.